The window-placement helpers reach into the configuration session's raw settings store and need the notifier handed in by the caller. Placement should instead be read and written through the session itself, and the raw store should stay private. Saving at exit or session end should go through the controller, with failures still reported to the user.

Right now ConfigurationSession exposes store(), a non-const accessor that returns the XmlSettingsStore, or nullptr before open(). The window code calls RestoreWindowPlacement and SaveWindowPlacement directly on that store. SavePlacement also has to catch std::exception itself and call ShowSettingsError with a Notifier that the caller supplies. That leaks storage details into the UI layer, and it forces RestorePlacement to take a non-const session. I want to move both operations into the session as restorePlacement (const, returning nullopt when not open) and savePlacement (a no-op when not open, catching and showing errors as before). Then store() can go away.

The UI-side SavePlacement should only need the MatrixController. The controller gains saveWindowPlacement, which forwards its own m_notifier. The window file then drops its <exception> include and includes the controller header. Callers of SavePlacement probably need updating, and that still needs a look. Tests should check that a session that is not open gives nullopt and writes nothing, and that a failing save calls ShowSettingsError instead of throwing.